The backup snapshot maxima (the highest bill and MTO-change ids plus whether they were read) live in the shared module-wide state alongside unrelated globals. Backup code and its tests have to reach into that catch-all object to read them. The backup feature should own this state itself, so it can be reasoned about and tested on its own. The count window test should keep checking the same values.

Today ICBackupInv::GetStockBillMaxID writes gMaxBillInterID, gMaxMTOChangeID and gSnapshotMaxima into module(), the general ModuleState. BackUpData, ReportMaximaFailure and BuildUnauditedBillSQL read them back from there, and EndBackup resets gSnapshotMaxima there. The count window test asserts on module().gMaxMTOChangeID and gMaxBillInterID after a refresh. Those fields belong to the backup flow, so I am moving them into a backup-owned BackupState in backup/backupstate.h, reached through backupState(), with the SnapshotMaxima enum going along. Adding getters on ModuleState would leave the coupling where it is. A dedicated state object keeps the backup maxima together and lets backup code drop its services/modulestate.h include. Other features are getting similar per-area states, such as countsheet and sheet window state.

In this test I include backup/backupstate.h and switch the three assertions to backupState(). The expectations stay as they are: 7 after opening a process whose FMaxMTOChangeID is 7, and both maxima back to 0 once the backup rows are deleted and the view refreshes. The test still includes services/modulestate.h. It probably needs a look to confirm it still uses module() elsewhere. The host header paths moved into subfolders (backends, controls, spread, toolbar), so I update those includes here too. Whatever code resets the maxima on an empty refresh has to write to the new state, or this test will catch it.